The test sources and kernels are not formatted consistently. Some lines run past the project's line-width limit, and an include block has a stray blank line. We want the code brought in line with the formatter style so a format check passes and later diffs stay clean. Behaviour must not change.

In this test, the `Engine` helper counts the model tensors whose buffer type name matches `buft_name`. It does this with one long `if` line that goes past the column limit. Separately, a blank line sits between the gtest include and `<string.h>`, which splits the include block so the formatter would treat them as separate groups. Other files have the same kind of drift: long intrinsic calls, single-line `TESK_REPACK_KERNEL` bodies, and long `EXPECT_NEAR` and `SCOPED_TRACE` expressions. The fix is to run the formatter's style across all of them, not to hand-pick a few spots.

I am only removing the blank line in the include block, breaking the condition across lines and moving the `n++` onto its own line. The `nullptr` check still comes first, so `strcmp` still only runs on tensors that have a buffer. There is no logic change, so there is nothing new to test. The existing tests should keep passing unchanged, and a clean formatter check is the real confirmation.